When a quit or close goes ahead while a live recording's take could not be finished, the alert that says where the take was kept can be put away unread. Worse, an alert that was waiting behind other sheets never shows at all. A quit should let that word be read before it goes on. A signal is the one exception and may proceed.

Right now prepareToEnd, when no run is under way and the request is not a close, calls endSheetsForQuit and goes straight to finishQuitPreparation(true). quitWhenRunHasEnded does the same once the run has stopped. Nothing checks whether putting the sheets away uncovered, or left up, a word of the run's end that the user has not read yet. runEndShowsItsWord already reports that state, and in the live audio controller it is true while takeAlertUp_ is set. So I'm adding a helper that ends the sheets and then checks runEndShowsItsWord. If a word shows and the request is not EndRequest::kSignal, the helper clears stoppingForQuit_, sets endAwaitsResult_, and returns true. Both callers then return instead of finishing. This mirrors how quitWhenRunHasEnded already defers with endAwaitsResult_, so the existing result path should resume the quit once the alert is dismissed. That path still needs a look.

The live controller's override of endSheetsForQuit keeps a take alert that is already up and calls tellUntoldTake, so a waiting alert surfaces. I'm doing the check after endSheetsForQuit, not before, because only then can a newly shown alert be seen. The close path in prepareToEnd stays as it was: it cancels adds and does not call the helper, though a close that waits for a run to end reaches the helper through quitWhenRunHasEnded. Tests should pin four cases. A quit with a take alert up waits. A quit with an alert pending behind sheets shows it and waits. A signal finishes at once. A close with no run under way does not go through the new wait.